The area report prints a databank's error status by subtracting a hard-coded 16140 from the kernel code. The kernel services map the same codes through their own bias. The report should use the same shared mapping as the server, so its numbers can't drift from the errors users actually see.

Today PutDatabankRow reads DBE_ERROR and, when it is nonzero, prints "Databank error status:" followed by the code minus the literal 16140. The arithmetic is widened to int64_t and clamped to the int32_t range so it cannot overflow. Meanwhile the kernel code that opens databanks, creates base tables, rolls forward and copies translates the same raw codes with `rc - DK_ERROR_BIAS`. That leaves two independent spellings of one mapping, one of them a bare number in a report file. I want a single definition in platform/error_numbers.h, expressed as a base that is added to the kernel code, and every site uses it, the report included.

The base is added rather than subtracted, so it is probably the negation of the old bias. I still need to confirm that it equals -16140, so the printed status doesn't change. I keep the int64_t widening and the clamp, because a large negative kernel code plus a negative base could still leave the int32_t range. A test should pin that a row with a nonzero error prints exactly what the kernel paths would return for the same code, and that a zero error prints no status line. It should also check that extreme values clamp instead of wrapping.